When a clerk picks a client category in the client window, its discount and cash discount are copied into the two boxes. Some categories were stored with a discount beyond what a discount can hold, for example 150 %, before the category window began refusing such values. Today the client window puts that number in the discount box, where the totals do not count it, and the save can be refused later. The clerk should be told at once, by the discount box's name. The discount should fall to 0 while the category's cash discount still applies, so the save goes through.

Today `Combo2_Click` takes the chosen category's discount and cash discount and writes them into `Text13` and `Text12` as they are stored. The category window's tests now refuse a discount outside -100 to 100 when it is typed there. Records saved before that check can still hold such values, and nothing checks them when they are copied into the client window. The discount box then shows a number the payment logic does not take as a valid discount. The clerk may only learn of it at save time, far from its cause.

I want the check to happen where the value enters the box. The number should go through the same reading and range rules the discount box applies to typed input, so there is one notion of "in range". I would rather set the discount to 0 than clamp it to 100. A clamped 100 % is a discount nobody chose, while 0 is neutral and is told. Not telling at all would hide bad data the clerk should report. Whether the box's own setter already raises the message or `Combo2_Click` has to do it still needs a look. Either way, the message must come exactly once. The cash discount is checked on its own, so a sound 4 still lands in `Text12`.

The test seeds a good category and a bad one (150, 4). It picks the good one first and confirms `NombreCourant(Text13)` reads 10. Then it picks the bad one and expects one OK box naming the discount caption. The caption comes from `Label21` through a small helper that strips `&` and trailing colons and spaces, so the message matches however the label is written. After that the test checks that `Text13` shows "0" and reads 0, that `Text12` is "4", that `ControlePaiement()` passes, and that no unexpected message appeared.